The loudness estimate restored from a saved state, or kept across an @init, is used as it is. A damaged or foreign state can carry a non-finite power, a negative count or an applied gain far beyond the allowed range. The plugin should then start the estimate anew rather than apply an absurd gain.

Today keepOrResetLoudness resets the estimate only when ag_ready is false, or when the settings changed and there is no usable history (oldc_ok off, or ag_n not above zero). Otherwise it keeps ag_hash, ag_n, ag_pin, ag_pout, ag_t and ag_c untouched. sectionSerialize, on a full read, only clears oldc_ok. So a state holding, say, 4e9 as the applied gain goes straight into processing. I'll pull the reset into its own routine and add a check that runs both after a state read and whenever @init keeps the estimate. It tests each of the seven values against its range. The values belong together: the target comes from the powers and the count weighs them. So I won't clamp one bad value and pair it with the others. Any value out of range starts the whole estimate anew, with the fingerprint of the current settings.

One edge case matters. A state stores floats, and float(ag_max) lies just above ag_max, so the range test has to accept the float-rounded bounds and then clamp ag_t and ag_c to the exact bounds. I'll also pass ag_min and ag_max into SignalRun so the signal path can keep the applied gain within them. Tests should check that a float-rounded ag_max survives an init, held at ag_max with ag_n kept. They should check that ag_c = 500 resets to 1 with ag_n 0. Every saved-state form with an out-of-range gain should load the fresh estimate with oldc_ok at 0. And the output should stay within ag_max of a run without Auto Gain, through the initial guess and a mute.